After Try, the list gives no sign of which rows the plan refuses or why. A name with a forbidden character, or two rows landing on the same name, just leaves the rows unchanged, and nothing reports how many rows would change. Refused rows should stand out in an error colour that is readable on light and dark themes, with the reason in their tooltip. The status bar should summarise the Try. A View-menu option, off by default, should also preview new names live while the user types. The preview must never enable Execute; only a real Try does.

Today the rename model's data answers display and tooltip from the same field text, and there is no foreground role at all. Any refusal the engine decides during Try never reaches the view. The stop path in `TryCommand` resets each row's NewName to its CurrentName and nothing else. Once rows carry a rejection reason, that path also has to clear the reason, or an aborted Try would leave stale red rows. The window itself only changes when the controller's `changed` fires after a Try, so there is nothing to preview while the user is still typing.

The model already owns display, so I will put the refusal there. It reads the row's rejection and answers the tooltip with a fixed sentence for that reason. It answers the foreground with a colour derived from the palette's Base lightness, so dark themes get a light red. I keep `rejectionText` and `errorColour` static so the test can compare against them directly instead of copying strings or RGB values. The Try summary goes to the status bar through the user channel, which the window now hands a status bar.

The preview is the delicate part. I could run a real Try on each keystroke, but that would write NewName into the controller's rows and turn Execute on for a plan the user never checked. Instead the controller computes names for just the visible range, and the model holds them as an overlay. The overlay shows those names in italics and suppresses rejection marks underneath, because a refusal belongs to the Try's names, not to the preview's. Asking for a preview also switches `executeEnabled` off, so editing after a Try means Execute waits for the next Try. A short single-shot timer coalesces fast keystrokes. Scrolling re-requests the preview, since only visible rows are computed. Turning the menu option off drops the overlay.

There are edge cases to pin down. With `\d` replaced by `:`, a1 and a2 are refused for a forbidden character. b.txt is unchanged, so it has no foreground colour and its tooltip is its own name. With `a\d` replaced by `b`, both a-rows map to b.txt and collide with the existing b.txt, so all three rows must carry the duplicate reason, not just the later ones. A following plan that passes must clear the earlier marks. The summary texts are exact: 0 changed and 2 refused out of 3, then 2 changed and 0 refused.

For the live-preview test, I first edit an input with the option still off. I wait longer than the timer interval and assert that there is no preview, which shows the default is off. After enabling the option, typing into the first replace combo should eventually produce a preview. The displayed first column, sorted, should read b.txt, y1.txt, y2.txt, and the first row should report the preview role. Meanwhile the controller's rows must still have NewName equal to CurrentName, the selection must stay empty, and the button states must read "100". After a Try the preview clears and the states read "111". Typing again previews once more, and the states drop back to "101".

In the test file I also need the includes for `QGuiApplication`, to get the palette, and `QStatusBar`, to read the current message. I register both new slots. I use `QTRY_VERIFY` wherever the debounce timer sits between the input and the result.